The file-info (ID3) dialog does not work on songs whose names are GBK bytes, as copied from a Chinese Windows disk. The playlist shows such names readably, but the dialog cannot read or save the tag under them. Opening, tagging and saving such a file should behave exactly as it does for a UTF-8 name. The tag is written onto the file's own bytes, the audio is untouched, the usual "done" message appears, and reopening shows what was saved. The dialog should also stay a fixed, close-button-only window whose size a long path does not change.

Today the dialog's tag reading opens the file with a plain QFile on the path it is given. For a name whose bytes are not UTF-8, that path is the readable form the list shows, such as "gbk中文.mp3" for GBK bytes. Encoding it back through Qt gives UTF-8 bytes that name no file on disk, so the read fails. The save side checks existence with QFile::exists, which fails the same way before the in-place writer is reached. So a song added from a GBK folder plays but cannot be tagged.

The fix belongs in the shared tag code. Reading should go through platform::OpenForReading, which opens by the name's own bytes and also keeps the old refusal of FIFOs and other special files. The write's existence check should use platform::NameExists. I do not want the dialog to convert names itself. Shown names are either decoded GBK or private-use characters for undecodable bytes, and only the platform mapping knows how to turn them back. Local conversions scattered through the dialog would drift from it. The Id3v1 file tests get a GBK case of their own, which also checks that no UTF-8 twin is created beside the real file.

In the dialog test I rework the untagged-MP3 case into a loop over two names: the generated file and a copy written under GBK bytes. Qt's own file calls cannot reach the GBK copy, so the test needs small std::fstream helpers, WriteNative and ReadNative, that take the raw byte name. Reading back by the native name is what proves the write landed on the real file and not on some new UTF-8 file.

The test currently calls SetMP3Tag directly. I would rather click Button2, so the whole save path runs, including whatever the dialog checks before writing. I also want to pin the message list to exactly "完成更新ID3信息！  ", since a failure would surface as a different message rather than a silent miss. messages_ is cleared per iteration so each name is judged alone. After saving, the test checks four things. The audio prefix hashes the same as before. The file has grown by exactly 128 bytes. GStreamer reads the title, and it reads the artist when told GB18030. Whether discovery reaches GBK names through the shown path probably depends on the platform's own mapping, and that still needs a look if it fails. Last, loading the file again should show "Sunny Day" and "晴天", which exercises the fixed read path.

Separately, the first test pins the dialog's frame. The form should be at least 360 by 300, with equal minimum and maximum sizes, no minimize or maximize hint, and a close button hint. Loading a long, nonexistent path built from two 40-character segments must leave the size unchanged after events are processed. That load probably produces a message of its own, so I clear messages_ before the real load that follows.

Edge cases I keep in mind: a name that encodes fine must behave exactly as before, and the loop covers that with the generated file. A short file must still report the under-128-bytes error. A failed seek now falls into the same short-read error, reported with FileReason. The Flash and Video CD paths get matching GBK coverage in their own tests.